Every C++ caller of the library writes its own small wrapper to make a counted text from a string and release it afterwards: the bad-input tests have one, the Qt logo sender has another, and the command-line tool has a third. The library should ship a C++ header with one owning counted-text type that passes straight to any call taking a `zc_text`, so the copies can go. Separately, `OpenComPort` with an out-of-range port number should close the open port, as a failed open of any other number does, rather than leave it open.

Today this test file defines its own `Text` struct. Its constructor calls `MakeText(bytes.data(), int32_t(bytes.size()))`, its destructor calls `ReleaseText`, and callers reach the handle through a `.text` member. The Qt form and the command-line tool each carry an equivalent: a `TCountedPath` class and a `CountedText` helper. Three copies of the same lifetime rule invite drift. I want one type in the library's C++ header, `zarelcom::Text`. It builds from a `std::string` or a `std::string_view` and converts implicitly to `zc_text`, so a call reads `StxSendLogo(Text(missing), 5)` with no member access.

In this file I can then include `zarelcom/zarelcom.hpp` in place of the C header and pull the name in with a using-declaration. The local struct goes, and every `.text` disappears. Passing a temporary `Text(...)` as an argument works because the temporary lives until the end of the full expression. The library call is therefore finished before `ReleaseText` runs, just as with the old struct.

A few edge cases need care. The `withZero` path has an embedded NUL, so the type has to take the length from the string, not from `strlen`. Otherwise the test would quietly check a shorter path. The 65536-byte strings still fit the `int32_t` count. The refusal of negative or huge counts stays pinned by the direct `MakeText` calls, which stay as they are. The Qt side builds its text from a `QByteArray` through a `string_view`, so the view constructor must copy the bytes, because the byte array is gone once the helper returns.

The second change is behavioural. Right now an out-of-range number such as -1, 256 or `INT_MAX` makes `OpenComPort` return false early, and the test asserts `sio_inque()` is still 0, meaning the port stayed open. That is inconsistent: a number in range that fails to open closes whatever was open, while a number out of range leaves it alone. A caller asking for a port that does not exist should end with no port open, the same as for any other failure. I prefer that consistency to a special case that keeps the old port.

The test should pin this per number. Before each value I open `kPrinterCom`, then expect `OpenComPort(n)` to fail and `sio_inque()` to report -1, streaming `n` into the failure message. After the loop I reopen `kPrinterCom` so the following `GetSysInfo` still has a printer to talk to. The pty-based export test needs the same adjustment: check for -1 after each refused number and reopen port 7. The `OpenComPort` implementation itself still needs a look to confirm the out-of-range path now goes through the close.

The rest of this file should change only in spelling. The transfer refusals, the `StxGetFile` length checks that keep the local file, and the well-formed `DownLoadMessage` keep their expectations. So do the border lengths for user strings, with 251 accepted and 252 refused, and `StringSend` with a 65536-byte text. If any of these shift, the new type is doing something the old struct did not.